When an observation file holds a bad observation, the run stops, but the messages do not say where the fault is. A NaN or infinite value, error or pressure level gets through validation and spoils every patch that holds it. The stops in the energy-unit conversion and the pressure-level check name neither the file nor the observation. A short record count gives only the internal message. A longitude of exactly 360 is refused as off the grid instead of being read as meridian 0. A dump file that cannot be opened is passed over without a word. Every stop should name the file and the observation, so the user can find the bad record.

Today `validate` walks the model observations and sets a code with a matching `msg` string for each failure: nonpositive pressure, temperature or standard error, a huge wind, an unknown type, or an off-grid position. The checks are ordered comparisons like `o.value <= 0.0f` and `std::fabs(o.value) >= 500.0f`. A NaN fails every such comparison, so it passes all of them. An infinity passes some, for instance a positive infinite pressure or a temperature given in kelvin. Such an observation then goes into the patches. I will add a finiteness check on value, sdev and p_lev after the sdev test and before the grid test. It gets its own code, 15, next to OFF_GRID, so the ordering and codes of the existing failures stay as they are.

The message texts now live inline in `validate`, but `obs_init` needs the same text to write a line naming the file. Rather than duplicate strings, I'll move them into a small function from code to text and use it both for `dump_obs` and for the new line in `obs_init`. The codes `validate` returns are then the only key to the messages.

For the location line I want one form everywhere: the file name (trimmed, and left off when empty), then "observation", the type letter, lon and lat to three decimals, and p_lev to one. The type letter comes from `grid_types::TYPEOF` for types 1 to 4, with '?' for anything else, because an unknown type is itself one of the failures. `obs_energy_units` and `sigma_fixup` will print this line before each of their `frefuse` calls. To do that they need the file name, so each gets a `file` parameter. In the header it defaults to an empty string, so existing callers and tests still compile. `obs_init` passes `ofile`. The `frefuse` messages keep their current text, so anything that matches on them still works, and the new line comes just before them on stderr. In `obs_energy_units` a small lambda keeps the three stops to one line each.

For longitude, `raw_to_model_obs` passes `o.lambda` straight to `xgrid`. A value like 359.99999 rounds to 360.0f in 32-bit floats and probably lands off the grid, so validation would refuse it as OFF_GRID. I'll map exactly 360 to 0 before computing `x_grd`, and store it in `lambda` as well. That way the record matches one taken at 0. I only want this for the exact value 360. Anything larger is still a real error and should stay off the grid.

Two smaller gaps. In `read_obs_slice`, a mismatch between the header count and the records read stops with an internal message cut to 80 characters. I'll first write a line giving the file name and both counts. In `copy_from_obs`, when `fopen` of yobs.dump fails, `dump` stays null and the run carries on without telling anyone. A `finfo` note there is enough; the run does not need to stop over a diagnostic file.

Tests should pin down the following. Code 15 and its text for a NaN or infinite value, sdev and p_lev, across different types. Longitude 360 gives lambda 0 and the same `x_grd` as an observation at 0. The exact order of stderr lines from `sigma_fixup` and `obs_init`, with the file and observation line before the `prog:` line. A damaged observation file with a NaN value or an infinite error ends the run with status 1 and names the first observation. One existing validation fixture uses a NaN sdev as a harmless neighbour. That would now fail first, so it needs a finite value instead.